The model test files have grown repetitive. Several of them compute today's note path by building a MarkdownStore by hand. Several call ::stat with <sys/stat.h> directly, or keep their own small inode helper. Many tests differ only in one setup value. Some are near-duplicates of a neighbour, for example separate "empty the note" and "flush without change" tests for the same existing note. I want the shared helpers to live once in the test support fixture. I want the duplicated note-editing tests merged into one scenario each, with the same behaviour still pinned down. Adding or changing tests should not mean copying boilerplate or reading past near-identical cases.

In the note-editing tests, the file defines its own inodeOf built on ::stat and pulls in <sys/stat.h> for that. Two tests each rebuild today's path with core::MarkdownStore(notesRoot, services().calendar).noteURL(QDateTime::currentDateTime()). The external-edits tests do the same path computation, and they also inline struct stat pairs to compare inodes. The startup test builds a MarkdownStore with a UTC calendar for the same purpose. Each copy is a chance to drift from how the model itself resolves today's note.

My plan is that the fixture header, included as support/model_fixture.h, provides inodeOf and todayNotePath. Each test file then drops its local helper and the <sys/stat.h> include. I prefer this to a free helper in each file because todayNotePath needs notesRoot and services().calendar, and those already live on the fixture. The startup test builds its own root, so it has to assign notesRoot = root before calling todayNotePath. I should check that the fixture's calendar there matches the UTC/Monday calendar the old code used. If it doesn't, the path could differ near midnight. The include path changes for every user of the fixture, so the build setup probably needs a look too.

Then I merge the note-editing tests that share a setup. "Emptying an existing note" and "flush without change" both start from an existing file for today. The combined test first flushes with no edit and checks that the inode changes and the text stays "kept". It then sets empty text, flushes, and checks that the file still exists and is empty, with no error message. The two "open externally" tests also merge into one sequence: open on a day without a file, then type and open again. Since the second open now comes after the first, openedFiles.size() becomes 2, not 1. Ordering matters here. The first flush must happen before the emptying, or the inode check would compare against the wrong state.

The same idea applies in the other files. The four startup bookmark variants become one table-driven test, with settings cleared per row and SCOPED_TRACE naming each row. The habit toggle-twice test folds into the daily-habit test. Two of the three monthKey checks move into the review-storage test.

What the tests must still pin down is unchanged. Flushing an existing note rewrites it, so the inode changes. Emptying a note writes an empty file rather than deleting it. Opening externally creates the day's file, and pending text is written before the file is opened. A foreign write of identical text is not rewritten, so the inode stays the same. Each combined test must keep every assertion that was in its halves.